The test sources no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put their statement and `break` on the same line. Other files also have their includes out of sorted order. Running the formatter over them produces a large diff, which hides real changes in review and will fail any format check that gets enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or to the audio the tests render and compare.

In the render-every-effect helper, a few lines are written the way a person would write them rather than the way the formatter emits them. The loops that schedule note-ons from frames 28000 and 31000 put their `script.push_back` on the same line as the `for`, and those lines run past the column limit. The switch over `Step` kinds writes the Off, Set and Reset cases on one line each, while the On case already breaks across lines. The `std::min` that computes the slice length `n` is also over the limit. The `patch` initializer table uses column padding that the formatter realigns.

The cause is simply that these lines are not laid out the way the formatter emits them. The fix is to reflow these lines the way the formatter would. I could suppress formatting with off/on markers around the switch, or allow short case labels on a single line in the style configuration. But the other test files are being normalised the same way in this pass, with expanded switch cases, wrapped calls and sorted includes, so changing the config would make things inconsistent. It is better to accept the formatter's output everywhere.

Edge cases are only about keeping the meaning intact. Every case must keep its `break` so the switch does not fall through. The loop bodies must stay single statements, so adding a line break after `for` does not change what is in the loop. The `patch` entries must keep the same pairs and the same order, because the order of `set_param` calls may matter. The loop at 38000 and the Off loop at 17000 fit as they are, so they stay on one line.

There is no behaviour to test. The existing golden or cross-path comparisons that call this helper should still pass bit-for-bit, and that is the real check. The other thing to pin down is that running the formatter again over the file changes nothing, which is probably best done by a format check in CI if the project has or wants one.